The test that checks auto scale on the GDI chart renderer mixes two claims: that the vertical scroll is reset, and that the cached price range is dropped. On a chart with bars, the drawn layers probably recompute and re-cache the range, so the cache claim no longer tests the drop. It needs its own reliable test, including a negative case.

Today AutoScaleUndoesTheVerticalScroll scrolls a chart, turns on BOOL_CHART_SCALE_AUTO and fills the price-range cache through GetVisiblePriceRange. It then draws and expects GetScrollY to be 0 and IsPriceRangeCached to be false. That chart has bars, and now that the layers actually draw over the price area, something in the draw probably asks for the price range again and refills the cache. After the draw, the cache state then says nothing about whether auto scale dropped it. I keep the scroll check where it is and leave the draw and the GetScrollY assertion as the end of that test.

The cache check moves to a new test, AutoScaleDropsTheCachedPriceRange, which opens the chart with OpenChart(0). With no bars, no layer recomputes the range, so whatever the draw leaves in the cache is visible afterwards. A comment in the test says this. The test pins down both sides. With auto scale off, it fills the cache, asserts it is cached, draws, and expects it to stay cached, so a draw alone does not clear it. Then it turns auto scale on, draws again, and expects the cache to be gone. Without the first half, a renderer that clears the cache on every draw would also pass.